In the main dialog's title band, the "Manage" page button has a fixed width. Its translated captions in longer languages such as Russian or German get their ends cut off. The button should grow to fit its whole caption and keep its current size when the text already fits.

Right now CMainDlg::OnInitDialog calls setFixedSize(kPageButtonWidth, kPageButtonHeight - 24) on the manage button. The width is a constant, whatever Text(L"Manage") returns. The style sheet makes the caption bold, so a long translation gets clipped. I'll keep the fixed height and work out the width from the text. The button's font doesn't have bold set, so I'll copy the font, set bold on the copy, and measure the caption with QFontMetrics::horizontalAdvance. I'll add 24 pixels of padding and take std::max against kPageButtonWidth, so short captions stay the size they are now. I'm using the copied bold font because measuring with the style sheet applied would need polishing first and feels fragile.

Other page buttons, if there are any, probably need the same treatment. A test should grab the dialog under a long locale and check that the button is at least as wide as the measured bold caption, and never narrower than kPageButtonWidth. The screenshot helper is being changed so that names like "talvix/main" create their sub-folder, which lets per-language shots go into separate folders.